Code that needs to wait for bytes from the peer can only poll or sleep. That wastes time and makes tests slow and timing-dependent. The in-memory test transport should let a waiter block for bytes and be woken the moment the test appends them, within a timeout.

Today the test input queue is a mutex-guarded string. Append adds bytes under the lock, and the transport's read takes them whole. Nothing can block on it. The interface is gaining WaitForData, and its base InternalWaitForData default just sleeps the full timeout and then looks. For the test transport that would make every wait that finds no bytes waiting on an open link cost the whole timeout. So the queue needs its own way to wake a waiter. I am adding a condition variable next to the mutex, plus a WaitNonEmpty(timeoutMs) that does wait_for with a "not empty" predicate. The predicate covers spurious wakeups and bytes that were already there before the wait started. It returns true when bytes are waiting.

Append now notifies after releasing the lock, so the woken thread does not block again at once. I use notify_all because more than one thread may wait. The transport overrides InternalWaitForData to return Data on success, and otherwise TimedOut or Closed depending on IsOpen.

A test should check three things. A wait returns promptly when another thread appends. It returns at once when bytes are already queued. It times out when none arrive.